The test that checks the service's hostile names writes its expected Chinese suggestion as a plain string literal. That literal's bytes depend on the compiler's execution character set, so the test can fail on a non-UTF-8 build. The expected text should always be UTF-8, whatever the compiler setup.

HostileNamesAndIdsFromTheService looks for a row equal to G("百分%号_下划线 100%_真") among the suggestions. A narrow literal like this is encoded in the compiler's execution charset. On Windows that is often the system code page, not UTF-8, so the bytes passed to G may differ from what the service sends back. G probably converts from UTF-8 into the display form, and it would then get the wrong input. The fix is to use a u8 prefix on the literal. That pins its bytes to UTF-8 without changing source-file or build options, and it keeps the text readable, unlike hand-written \x escapes. Other tests are being moved the same way, including Gbk(u8"...") in the sign-in flow and u8 literals in the list and rich-edit channel tests.

One thing still needs a look: under C++20, u8 literals are char8_t, so G has to accept them, or the project has to build as an earlier standard or with char8_t turned off. The % signs and underscores are plain ASCII and do not change. The test itself should keep asserting that the exact UTF-8 name shows up in the suggestions.